Text written to tables always goes through code page 437, even when the table's header says it keeps Windows ANSI (1252) text. For such tables, typographic quotes and dashes are needlessly flattened to plain forms. Characters that 1252 holds but 437 lacks are refused, and the error wrongly names code page 437. Writes should follow the table's own code page, and errors should name that code page.

Today StorableOemText unconditionally applies PlainTypography and then FindNotInOem. The error text hard-codes "(437)". The memo setter calls it whenever the dataset's TableLanguage is tlOem and the memo is text, and the record post path does the same for character fields. That behaviour is right for tables we create, which carry the 437 language driver mark. A table that another program wrote with a Windows ANSI mark (0x03, 0x57, 0x58, 0x59) already stores 1252 text. Translating or rejecting against 437 there loses characters the file could hold.

I generalise the helper into StorableText, which takes a platform::CodePage. It uses StorableForm and FindNotStorable, and the message uses CodePageName(cp). For 1252, text passes unchanged except for the five undefined bytes in 0x80–0x9F. Those are still refused because other readers would not show them as typed. The memo setter gets the page from owner_->TextCodePage(), which falls back to 437 when no table is open. The header, the post path, and the CSV tool's ToAnsi and ParseValue callers all need the new parameter. Tests should check that a 1252 table keeps curly quotes and accented text that 437 lacks, that an undefined byte is refused with "(1252)" in the message, and that 437 behaviour stays as it is.